When the modem will not send an SMS, for example because there is no SMS centre number, a bad SIM or no signal, the job burns through its retries. Each command ends up marked as given up even though nothing ever left the modem. The job should instead stop after a few refusals in a row and say why, so the operator can fix the modem. It should leave every command untouched, still to send with no attempts counted, so that resuming the job sends them normally.

Today onSubmitFailed treats every failed submission as a spent attempt. Once attempts exceeds m_job.retries the command becomes GivenUp with "the modem did not send it". Otherwise it goes back to ToSend with its attempt still counted and sendDue is retried after refusedPauseMs. That mixes two different cases. In the first, the modem refused or never prompted, so the message certainly stayed with us. In the second, the PDU went out but no reference came back, so the message may be on its way. Also, onSubmitFailed returns early whenever the engine is not running, so a submission cancelled at stop keeps the Handed state and its attempt.

I want the link to say which case it is, so submitFailed gains a mayHaveLeft flag. If the message may have left, I keep it Handed, store the reason and arm the deadline, so its normal time-out decides. If the modem kept it, I put it back to ToSend and undo the attempt, because nothing went out. I could have kept counting these against retries, but then a broken SIM would silently give up the whole job. Instead I count refusals in a row, reset that count in onSubmitted, and call fail() with the reason once the count reaches refusalsToStop. Three is the default in SmsEngineTimes. When stopped, a submission that never reached the modem is likewise returned to ToSend with its attempt undone and updated in m_store. ModemLink::cancelAll must emit these for queued ops, and the constructions of SmsEngineTimes can pass the new field, though its default already applies where they leave it out.

A test should make the simulated modem refuse submissions with a code such as 330. It should then check that the failure names three refusals and the code, that the job stays running with every command ToSend at zero attempts, and that a later session without the refusal answers all of them.